In the replay test for match file names, the conditional length check is written as a one-line if with no braces. That breaks the project's style rule that every control statement body is braced. Bring the check into line so style checks pass and future edits can't silently fall outside the condition.

Inside the MatchFileNamesFitTheNameLimitWithTheTemporarySuffix test loop, each case checks several things about the name from BuildMatchReplayFileName: its UTF-8 byte count stays within the budget, it ends in the "_1234.evp" tail, it survives a UTF-8 round trip, and it starts with a prefix of the first name. When c.units is non-zero, it also checks that the name's length equals that value. That last check is an unbraced single-statement if. It behaves correctly today, but EXPECT_EQ is a macro, and an unbraced body invites mistakes when someone later adds a second assertion under the same condition.

I'm only wrapping the body in braces. The condition stays the same, so cases with a zero units value still skip the exact-length check. I'm not turning it into an unconditional assertion or an early continue, because either would change which cases get checked. No other test logic changes, so there's nothing new for the test to pin down. The existing expectations keep their meaning.